Wine processes map their program's image some time after they start, and one process can exec a new program. Today the process table only learns a wine program's main image by re-reading the process's maps, which is costly. It has no cheap signal that a process's memory has changed or that a new program was laid out. The wanted outcome is a reading of /proc/PID/stat that reports that signal, so maps are re-read only when it matters.

Right now StatFields carries the command name, state, parent, thread count and start time, and parse_stat stops at field 22. /proc/PID/stat already holds what I need. Fields 26-28 and 45-51 give where the kernel placed code, stack, data, heap, arguments and environment, and only a new exec changes them, with the stack at a new random place. Fields 10, 12, 23 and 24, the fault counts plus vsize and rss, move whenever the process maps, touches or unmaps memory. So I am adding two fixed arrays to StatFields for these values, in the order the fields appear. That order matters because parse_stat is going to fill them by index as it walks the fields. Everything a reader may not see stays 0, and so does a zombie's, so comparisons stay cheap.

The parser has to stop requiring field 22 to be last. It must accept text that ends early or with a newline, and it must fail only when fields 4, 20 or 22 are missing or not numbers. The number parsing in the maps reader is a private copy. I am moving it into this header as a shared parse_number that defaults to base 10 and states outright that empty text is not a number. That way list_processes and the maps line parser can use it too. Tests should cover a full stat line, one cut off after field 22, a trailing newline, a name with ") (", and a zombie with zeros.